When an employee is saved with a C.P.F. that another person already has, the refusal reads "C.P.F.já existe no banco de dados central.", with no space after the abbreviation. The message should read "C.P.F. já existe no banco de dados central." so it looks right to the user. The employee test that checks this message has to expect the corrected text. In the same test, the calls that link client companies to an employee pass the line as bare positional values. They should say plainly which value is the line's key and which is the company.

The employee rules answer a second save with an existing C.P.F. as Duplicado. The test pins the message word for word, and today that text runs "C.P.F." straight into "já" with no space. I want the user to see "C.P.F. já existe no banco de dados central.", so the expectation in the duplicate test changes to that exact string. The text that RegrasFuncionario::gravar returns has to change to match. I still need to find where that literal lives, and whether any other check or screen compares against the old run-together spelling. If one does, it changes too. I keep the test comparing the exact text rather than a contains() check, so any drift in spacing or punctuation fails again.

The company-list test calls RegrasFuncionario::gravarEmpresa with brace lists like {0, cliente} and {segunda.id, cliente}. Read alone, these do not tell which number is the line's own key and which is the company it names. That matters because the test is about the difference between the two: an edit keeps its key and points at another company. I switch these calls to designated initializers, .id and .empresaId. That documents intent, and it keeps the calls correct if the struct ever gains members, and refuses to compile if it reorders them, since a positional list would then fill the wrong fields without complaint. Designated initializers need the fields written in declaration order. I still need to confirm that id comes before empresaId in the struct, and that the project builds as C++20 or with an extension that accepts them.

Nothing else in the test changes. The first link is accepted and the same company again is Duplicado. A second company is accepted, and editing that line to name the first company is Duplicado. Re-saving the first line with its own company is Ok. Two companies remain, with "Empresa Cliente" first. Those assertions still pin down that the duplicate check ignores the line being edited but refuses a company already listed on another line.